This batch-print code reads peak memory use by parsing Linux's /proc/self/status itself, so the reading is tied to one platform and the code is kept separately in this file. Peak memory should come from a single shared helper that any caller can use.

Right now an anonymous-namespace PeakKiB() in this file opens /proc/self/status and scans lines with sscanf until one matches "VmHWM: %ld kB". It returns the value in KiB, or 0 if the file can't be opened. That only works on Linux. Any other place that wants a peak-memory figure would have to copy the same parsing, with the same silent 0 on failure. I'm moving this into common/PeakMemory.h, next to common/Monotonic.h, which already holds a shared utility of this kind, so there is one implementation to maintain and to make portable later. Then I delete the local copy and include the header.

The existing callers of PeakKiB need to call the shared function instead, and I have to keep the unit as KiB so the reported numbers don't change. I also need to check whether <cstdio> is still needed in this file once the fopen/fgets code is gone. A test should pin down that the helper returns a non-negative KiB value. On Linux it should be positive, and it should never fail when /proc can't be read.